The first login is noticeably slower than later ones, because the game browser only starts when the player logs in. The browser should start unseen while the login window is open, after the news page has appeared, so the first login is as quick as a later one. Machines short of memory need a setting ("Prestart" = 0) that turns this off.

Today the status hub owns only a BrowserLink, and the login window asks its LauncherHost for that link when it hands a login to the browser. There is no object that can start the browser early, and nothing that tracks such a browser. I am giving frmStatus a BrowserPrestart, created next to the link, and exposing it through a pure virtual Prestart() on LauncherHost. The hub returns it from that override and from a plain prestart() accessor for frmOptions. MenuHost, the test host, returns null, just as it does for Link(). GotoURL then passes it on to LoadUrlInBrowser, whose signature has to grow to take it.

The tricky part is that a browser started early is running but not yet in use. The places that checked BrowserLink::BrowserRunning() would now wrongly send Restore, ToggleToolbar or CaptionAndIcon to a hidden browser. So they should ask the prestart object whether the browser is in use. With that change, "Open" still shows the login window while only the early browser exists.

Starting early should wait until the news page is on screen. It should not compete with that page. A once-only NewsShown signal from frmLauncher drives a delayed Start.

The Wayland test that drives a login end to end should write Prestart=0. That keeps its browser starting at login.